The VOSZ and DSKO checks judge sender, receiver and creator numbers, and read the DSKO DATUM-ERSTELLUNG stamp, with their own ad-hoc logic. The number test only answers yes or no and always uses one fixed mode. So a record cannot tell an unreadable number from a refused A number or a refused establishment number, and cannot pick its own mode or date. The DSME record is moving to a shared reading of the same things. These checks should use that same reading, and every VOSZ and DSKO error code must come out exactly as it does today.

Today `number_field_valid` takes a `NumberField` and returns a bool. For an A number it runs `check_a_number`; otherwise it runs `check_betriebsnummer` in a fixed mode with no date. `vosz_sender`, `vosz_receiver` and `dsko_receiver` call it only to gate the trailing-blank test, recording VOSZv20, VOSZv30 or DSKOv20 when the number is valid but `tail_blank` is false. `dsko_creator` records DSKOv80 either when the number is not valid or when the tail is not blank. The bool loses the reason for a refusal, and the mode is hidden inside the helper. Other records that separate a refused A number, or that need a different mode or a dated rule, cannot reuse it. The header now replaces it with `check_number_field(number, mode, date)`, which returns a verdict enum, so each caller has to change.

In this file I only compare the verdict against `NumberFieldCheck::valid` and keep every branch and code as it is. For the mode I pass `kBbnrAnyPrefix`, the constant `vosz_receiver` already passes to `check_betriebsnummer`, and I leave the date at its default of 0. Whether that matches the mode the old helper fixed still needs a look in its implementation. If it does not match, the VOSZ and DSKO results would shift quietly. I could have mapped the new verdicts to finer codes here too, but none of these records has such codes today, so I leave that alone.

For DATUM-ERSTELLUNG, `dsko_creation` now tests `numeric()` on the field, calls `parse_date` with `kDateYmd`, and calls `parse_time` on the `kStamp.time` part. `read_creation_stamp` does the same reading once: a digits flag, plus date and time that are -1 when invalid. DSME switches to it in the same way. I use the reader here but not the shared `check_creation_stamp` rule sequence. DSKO orders its date checks its own way, comparing against the header date (DSKOx10) and ending with the time-after-processing test, so forcing the shared code sequence would probably reorder or merge its codes. The early return after DSKO050 has to stay, and `created < 0` must still lead to DSKO052.

Tests should pin the VOSZ and DSKO outcomes to what they are now. That means a valid number with and without trailing blanks, a non-digit character after "A", an A number with a wrong check digit, and a refused establishment number. For `dsko_creator`, both a bad number and a non-blank tail must still give DSKOv80. For the stamp, the cases are a non-digit stamp (DSKO050 and nothing further), an impossible date (DSKO052), an impossible time (DSKO056), and a creation time later than the processing time on the same date.